A local prompts class whose every question is declined (Ok for an Ok-only message, Cancel otherwise, nothing for inputs, file picks and scenario choices) lingers in this file's anonymous namespace. It should go, so the file keeps only the helpers it actually relies on and readers are not misled.

TDecliningPrompts derives from TPrompts. Message answers Ok only when the buttons are exactly Ok and Cancel otherwise. Input, OpenFile and ChooseScenario all return std::nullopt. It sits in an anonymous namespace next to SampleScenario, so nothing outside this file can reach it. I expect that no remaining code in this file constructs it, so it is dead weight. I still need to check the whole file for any use before deleting it, since removing a used class would break the build. If something still needs a declining prompter, it should probably use a shared one rather than a private copy, and that needs a look. I am removing the class only, not replacing it. SampleScenario and the rest of the namespace stay as they are.

The text-box length work in the form-support files goes in alongside this, but it does not touch this class. There is no behaviour to pin down in a test. A clean build of this file, with the existing tests still passing, is enough to confirm the class is gone without effect.